The Files editor accepts an output file name that is the project file itself. If a user types the project's own name, for example test.rec, into any of the output name fields, OK goes ahead, and the project file can end up overwritten by a working copy or listing. The dialog should refuse such a name with an error box and change nothing: no copy, no write, no run, and the stored names left as they were. A codeword that carries a parameter number, such as CBGS 5011.0, should also keep that number when the dialog is confirmed.

OK in the Files dialog probably just takes each output name field (1016 to 1019, each with a default box 1031 to 1034). It resolves the names and, when the working copy name in 1012 changes, copies the old file first, as the existing NewWorkingCopyNameCopiesTheOldFileFirst test expects. I don't see any comparison of those resolved paths against the project file, so a name matching test.rec passes through.

The check belongs before anything is copied or written. The pending copy for the new name "new" has to be abandoned too, or the refusal leaves a stray file behind. I'll compare the fully resolved path of each output field with the project file path, not the raw text, because the defaults are written with a leading % ("%test.par", "%test.out") and only mean something once expanded. On a match I show an "Error" box reading "The project file <path> is named as one of its own output files", using the full path. Then I stop without touching the working copy, the project file or the stored names, and without starting a run. All four fields need the same treatment, so the test loops over each field and default-box pair with a fresh fixture each time. It asserts exactly one box, unchanged contents of both files, the names still "%test.par" and "%test.out", and a run count of 0.

I also want to pin down that a plain OK keeps a CBGS codeword carrying a parameter number. The box 1022 should show "1", and the record should be written back as 5011.00000 rather than collapsed to 1.0. The globals, controls and model tests changing alongside this probably touch the same codeword and short-record handling, so those code paths still need a look.